The parsed exFAT boot-region struct is named `fat::ExfatGeometry`. It no longer fits well, because the struct is what the engine holds as its reading of a whole volume, not only its geometry. The walker keeps it, the format scanner keeps it, and the checks over a damaged root take it. It should be called `fat::ExfatVolume` everywhere it is used, with no change in behaviour. The rootless-volume tests should declare it under the new name so they keep compiling alongside the engine.

The rootless tests declare `fat::ExfatGeometry g` and `h` and pass them to `ParseExfatBoot` and `ReadExfatBootOverDamagedRoot`. After that they read members such as `rootCluster`, `clusterBytes` and `ClusterOffset()` to find the root directory and to corrupt bytes. The rename happens in the header and runs across the engine: the delete walker's `m_geo` and `Geometry()`, the format scanner's `TakeBootGeometry` and `LoadPresentBitmap`, the fuzzer, and the other test files. Once it lands, every spelling of the old name stops compiling, so this file has to follow.

I am doing a plain rename, not keeping a `using ExfatGeometry = ExfatVolume` alias. A lingering alias would leave two names for one thing, and the goal is for the code to say "volume" consistently. The member names and the parse functions' signatures stay as they are apart from the type, so the tests need no other edits. The four declarations in this file (three in the unreadable-root test, one in the bitmap test) are the only touches. Around the same rename the walker's `IsAllocated` probably becomes `IsClusterAllocated`, and it gains `WalkDirectory` and `FileInfoFromEntrySet` helpers. Any caller of `IsAllocated` elsewhere still needs a look, but nothing here calls it.

No new test is needed. The existing assertions are the guard: `ParseExfatBoot` returns 0, `ReadExfatBootOverDamagedRoot` returns `RC_WRONG_FS` for the intact and corrupted boot regions, and `DeletedScan` is not `RC_ROOT_DAMAGED`. They should all pass unchanged, which shows the rename altered no behaviour.